Undoing and redoing Group in a drawing leaves the drawing in an inconsistent state. After undo, the shapes are back in the layer, but the group still lists them as members. They are drawn in the wrong place and no longer point to the group as their container. Redo does not reliably rebuild the same group either. Grouping should be one clean undoable step. Undo should give the layer back its objects exactly, and redo should take them into the same group again. The picture, hit-testing and the saved file should all agree afterwards.

Today `VRDrawingDocument::group` does the work inside an `undoableStep`. It removes the selected members from the layer, builds a group with `VRShapeGroup::groupWithObjects`, and inserts that group at `top - members.size() + 1`. Only the layer's removal and insertion are recorded for undo. The members joining the group is not recorded. So undo hands the objects back to the layer while the group still lists them, and they no longer have the group as their container. Separately, `top` is the index of the last matching object met in iteration, which only works because the loop walks the layer in order.

I want a static on `VRShapeGroup` that takes objects of a layer into a new group as one undoable change, and `group` should call it. It will skip objects the layer doesn't hold and skip duplicates. It will take `top` as the maximum index, and return null when nothing is left. The membership change goes through the existing `applyMembership` with `inGroup` true. That way the joining registers its own inverse, so undo ungroups the members and redo regroups them into the same group. The undo registration name should then depend on direction, `setGroupObjects:` when joining and `ungroupToLayer:` when leaving, instead of always the latter. If undo registration is disabled, I drop the manager entirely. Otherwise I wrap everything in one undo grouping named "Group".

Tests should group two of three coloured shapes, then apply edits, undo and redo. After each step they should check that every member's rendered bounds match its expected rectangle moved by the edit's offset. They should also check that the picture shows its colour there and that `hitTest` returns the group. The group's frame should span the members, and a file saved and read back should render the same image.